The game cannot describe itself to the desktop or to the shell. If it fails to start, it always blames a missing DISPLAY, even on Wayland or when a platform plugin is missing, and it hides the reason Qt gives. It also ignores its command-line arguments, so there is no way to ask for its version without opening a window. And it sets no application name, desktop-file name or window icon, so docks and task switchers cannot match it to its desktop entry.

Wanted: a start failure reported in one line that carries Qt's actual reason, still with exit status 1. The version should be printable from the command line, and a bad argument should be refused with its own exit status. The app id, WM_CLASS and desktop entry should all agree on "vantrello", with a proper icon, and the title bar should show the window caption unchanged.

Right now `main` installs `startupMessages` around the `QApplication` constructor. The handler drops every non-fatal message. On a fatal one it prints "no display" along with the DISPLAY variable and calls `_exit(1)`. That fits X11 with DISPLAY unset and nothing else. On Wayland, or when the xcb plugin's libraries are missing, Qt explains the real problem in qt.qpa warnings just before the fatal message, and the handler throws those warnings away. The user then sees a wrong diagnosis.

I'll keep the idea of holding back chatter, but buffer it instead of discarding it. Non-fatal messages go into a `startupWarnings` list if their category starts with "qt.qpa" or is "default". The Wayland client logs under no category of its own. `context.category` can be null, so I treat null as "default". The QStandardPaths warning about the runtime directory is noise that shows up on many healthy starts, so I filter it out by its prefix. On the fatal message I join the buffered reasons with "; ". If nothing was buffered, I fall back to the first line of the fatal text, because Qt's fatal message about the platform plugin runs over several lines with a list of plugins. I still leave with `_exit(1)`, so there is no abort and no core dump. Once construction succeeds I clear the list, so a normal start keeps no stale reasons around.

The command line has to be read before `QApplication` exists. That is the only way printing the version works on a machine with no display. I'll convert argv with `QString::fromLocal8Bit` and pass it, together with `VANTRELLO_VERSION`, to a pure `ui::readCommandLine`. Its result says one of three things: play, print text to stdout and exit 0, or print an error to stderr and exit 2. Status 2 keeps usage errors apart from the start failure's 1. One thing still needs checking: whether Qt's own options such as -platform must pass through the parser, since `QApplication` reads argv afterwards.

Before the application is built I also set the application, organisation and version names, and `setDesktopFileName("vantrello")`, so the Wayland app id and WM_CLASS match the desktop entry. The platform adds the display name to any window title that does not already end with it. I therefore set the display name to the form's own caption, taken from `game::design::form1().front().caption`, and the title stays exactly as designed. The window icon comes from `assets::applicationIcon()`. The icon asset, its header and the `VANTRELLO_VERSION` compile definition all need build support. Since `<cstdlib>` was only there for `getenv`, it can go.

Tests should fix the behaviour of `readCommandLine`: no arguments means play, the version request prints the version to stdout, and an unknown option gives the error action. A start-up test that runs the binary with a bogus QT_QPA_PLATFORM should get exactly one "cannot open the game window" line and status 1. For that to work, and to let the window tests run on a real platform when someone wants one, the test `main` must stop overriding QT_QPA_PLATFORM and only default it to offscreen when it is empty.